The simulated DRM device cannot act as a writeback connector. A Writeback connector described in the device JSON exists, but an atomic commit cannot give it a framebuffer to capture into or ask for an out-fence. The commit fails with -EINVAL, so the writeback paths of compositors and test tools cannot be exercised. Atomic commits should accept and check the writeback connector properties the way the kernel does. They should install out-fences, including for TEST_ONLY commits where the kernel's behaviour applies, and run the capture once the state is applied. Harness-injected faults (a fence that never signals, a corrupt pixel) must be honoured.

Today the atomic path in this file declares its AtomicState struct privately, as a nested type of Device, right above current_state(). When set_atomic_property meets a connector property, it handles CRTC_ID. It ignores link-status and returns -EINVAL for everything else. A commit that sets WRITEBACK_FB_ID or WRITEBACK_OUT_FENCE_PTR on a writeback connector is refused outright. check_atomic_state has no connector-level check, and atomic() stops after apply_atomic_state with nothing that captures what a CRTC composes.

Writeback needs its own state per connector: the framebuffer to capture into and the user pointer for the out-fence. It also needs logic for those properties, for checking jobs, for fences and for running the capture. I want that logic in a separate device_writeback.cpp. It has to see AtomicState, so I move the struct into a shared atomic_state.h header and include it here, and both translation units share one definition. Because ConnectorState will gain writeback fields, current_state() stops brace-initialising it as {false, crtc}. I switch to emplace_back().crtc = c.crtc, so new members keep their defaults.

The hooks in this file stay thin. set_atomic_property forwards the two writeback property ids to set_writeback_property with the connector index. That check sits after CRTC_ID and before the link-status/DPMS fallthrough. prop_.writeback_fb_id is 0 on a device without writeback connectors, so the comparison against p.id probably never matches a real property there. In check_atomic_state, check_writeback_jobs runs after the per-CRTC event check and before the modeset helper checks. The point is roughly drm_atomic_connector_check plus the writeback encoder check, where a job without an active CRTC or with a framebuffer in a format not listed for capture gets rejected. In atomic(), I compute test_only once. Then install_writeback_fences runs before the TEST_ONLY return, because the kernel prepares out-fences before deciding whether to commit. Passing test_only lets that function decide what a test commit writes back. run_writeback_jobs runs after apply_atomic_state, so the capture sees the new state. I considered running jobs inside apply_atomic_state, but keeping them separate keeps apply purely about object state.

Edge cases: a connector that is not writeback must still reject these ids. A test-only commit must not count a job against the shared WritebackFaults numbering. An out-fence pointer without a framebuffer should probably be refused, as the kernel does. The new real read/write/poll wrappers suggest the fences are fds that clients poll, so an unsignalled fault must leave the fd unreadable.

Tests should pin down several things. A writeback commit with a valid XR24 framebuffer succeeds, and its capture matches the composed pixels in each of the four capture formats. Setting the properties on an ordinary connector gives -EINVAL. A TEST_ONLY commit is checked but captures nothing. The injected unsignalled and corrupt faults hit exactly the numbered jobs across devices.